The census tool handles its command line and output files carelessly. Pointing an export at the town file being read, or at the same file as another export, wipes it, and a town file that turns out to be broken or empty leaves a truncated export in place of a good one. Errors do not say why a file could not be opened or written. An empty town file passes quietly. I want exports that replace a file only once they are complete, and clashing outputs refused as usage errors. I want the system's reason in error messages and an empty town reported as an error. I also want JSON Lines output through `--jsonl`, and `--census` to print the census alongside an export.

Today `parse` walks the arguments by hand. It knows only `--csv`, `--json`, `--help` and `--version`, and its one check on where output goes is that `--csv` and `--json` are not both "-". `Output` opens each export with `std::ofstream` in truncating mode before a single record has been read. So `--csv t.txt t.txt` destroys the town it is about to read, `--csv out.csv --json ./out.csv` makes two streams fight over one file, and a town file that fails on line 16 still leaves a truncated out.csv behind. The census is printed only when nothing is exported, errors like "cannot open Missing.txt" carry no reason, and a town file with no townsperson yields an empty census and exit 0.

For the outputs I want a file that is written aside and put in place only on success. `ReplacingFile` does that. `Output` keeps its `-` case, asks the file whether it opened, and gets a `complete()` that commits the file or flushes standard output. When reading fails we return before committing, so the earlier file stays untouched. Collisions have to be caught before anything opens. `sameFile` tries `fs::equivalent` first, which catches hard and symbolic links to existing files. It falls back to comparing `weakly_canonical` paths, because an output that does not exist yet makes `equivalent` fail, and "./out.csv" must still match "out.csv". "-" never matches anything. `checkOutputs` counts standard-output users, with the census counting as one when it prints. It refuses an export that names the town file, and any two exports that name the same file.

Adding `--jsonl` and `--census` to the hand parser would mean more ad hoc code for `=` values, repeats and missing values. Instead I switch to CLI11. It gives us the help text with an options list, `--version`, required positional checking and consistent errors. I keep the existing wording as a summary and a footer. `app.parse` on a vector expects the arguments in reverse order, so I reverse them first. An empty file name is still refused through a small validator. The output checks throw `CLI::ValidationError`, so they share the exit status 2 and the "Try 'towncensus --help'" line with parser errors. Help and version go to standard output with status 0. The options become plain strings, with empty meaning "not asked for", and `printsCensus()` is true when `--census` is given or nothing is exported.

On reading, a directory passed as the town file is rejected up front with "Is a directory". An `ifstream` may well open one and only fail later, with a confusing message. Open and write failures append `strerror(errno)`. The reader's error now comes as a complete `what` text rather than our "not a town file: expected" prefix, which depends on the reader changing with it. Standard input is shown as "standard input" in those messages too, and a count of zero is reported as "holds no townsperson". The census is only fed records when it will be printed.

`JsonWriter` gains a layout, so one writer type serves both the array and JSON Lines. Only the array needs `finish()`. Both writers see the same records, so they replace the same bytes. The UTF-8 warning therefore reports the largest of their counts rather than the sum, and it is printed once.

Tests need to check the help contents and the system reasons in the open and write errors. Above all they need to check the files left on disk. Clashes with the town file, including through "./" and a symlink, and clashes between exports, must all exit 2. A second standard-output use must exit 2 as well. Broken and empty town files must exit 1. In every one of these cases the earlier out.csv must still hold exactly its old content.